Data access by column name fails silently today: a misspelled column in a value read or a setValue returns null or does nothing, and a lookup that names a missing column is never reported. A new detail row gets its link to the master by pattern-matching the select text, which is fragile and can be wrong. Each post or delete also commits on its own, so a change that spans several datasets cannot be made all-or-nothing. Unknown names should be caught as programming errors, master links should be declared explicitly, and a failed multi-dataset write should leave every dataset's cached rows as they were.

Right now `fieldIndex` walks `m_fields` with a case-insensitive compare and returns -1 for anything unknown. The name-based accessors, `value(row, name)` and `setValue(name, v)`, pass that -1 straight on, so a typo reads as a null value or a refused write. Nothing tells the developer. Lookups have the same gap: `addLookup` stores key, source key and result names that are never checked against either dataset. I want `fieldIndex` to stay a quiet probe for callers that really ask "is this column here?". The name-based accessors should go through a checked variant that calls `unknownName` from the checked-names helper. What that helper does with the report still needs a look. I also want `unknownLookupNames`, which returns every missing "dataset.COLUMN" for a lookup once both sides are open.

The checked lookup has one edge case. Before the select is read, only lookup and calculated fields exist and `m_dataFieldCount` is 0, so an absent name is not yet a mistake. The check fires only when `m_dataFieldCount > 0`. Since every name access now costs a lookup, I replace the linear scan with a hash keyed on the upper-cased name. I rebuild it wherever `m_fields` changes: in `addLookup`, in `addCalculated`, and after `readFields` reassigns the vector. Lookup and calculated names are already upper-cased. I need to confirm that data field names from the select are upper-case too, because the old compare ignored case on both sides. Duplicate names also behave differently: the hash keeps the last index, while the scan returned the first. I should check whether a lookup can share a name with a data column.

The master link in `append` is the weakest part. A regex over `m_selectSql` picks out `col = :param` pairs and copies the parameter into the column. That guesses from text, and it misfires on any select whose where clause compares something other than the foreign key. I replace it with links declared through `addMasterLink`, stored upper-cased. The dataset declarations table gains a "COLUMN=PARAM;..." entry per detail. Each declared column goes through the checked index, so a wrong declaration is reported rather than ignored. The old code also skipped the key field and non-writable fields. The new loop only requires a data column whose value is still null, which means the declarations must not name the key.

For grouped writes, `post` and `remove` currently call `m_context.writeTransaction().commit()` directly. Instead, they first ask `m_context.aboutToWrite(*this)`, which probably lets a running unit of work record this dataset and can veto the write; a false return just returns false. The commit itself goes through `m_context.commitWrite()`, which probably defers while a unit of work is open. If the unit fails, the context needs each dataset's rows as they were. `cacheBeforeWrite` copies `m_rows` and the current row. It drops the row being inserted unless that row was already a pending insert, and it restores the edited row from `m_beforeEdit`. `restoreCache` puts the rows back with the usual reset signals, rebuilds the view, returns to Browse (or Inactive when closed), and clamps the current row.

Because the snapshot holds `Row` values, `Pending` and `Row` have to move into the public part of the header. While I'm here, `Decimal` now comes from the base library as `zelvar::Decimal`, so the comparisons in `compareValues` and `sameValue` follow the new name. The regex include goes away.

Tests should pin down several things. A misspelled name in `value` or `setValue` is reported after open but not before it, and `fieldIndex` still returns -1 silently. `unknownLookupNames` lists exactly the missing columns. `append` fills a declared link column from the parameter only when that column is null. Finally, a snapshot taken during an insert or an edit, then restored, gives back the prior rows, state and clamped current row.